The viewers (Pelk and Ivu) all draw through one global board drawer. Flipping, rotating or mirroring the board in one viewer window therefore changes how every other viewer board is drawn and hit-tested. Each document should keep its own board orientation and drawing state.

Right now every viewer goes through g_pBoardDrawer. A once-only InitViewerDrawer, guarded by a static flag, loads image strip 172 and sets the board rect. The frames call it in their constructor initializer, using a comma expression before AboutTexts(). The flip and rotate commands toggle g_pBoardDrawer->rotated or mirrored directly, so the toggle is global. I want each document to own a CBoardDrawer instead. The documents' headers probably hold that member, since the frames already call Drawer() on it. CLumoDoc's constructor should ready its own drawer with the new viewers::InitViewerDrawer(drawer), and the CLumoDoc file then no longer needs the BoardDrawer include directly.

A per-document drawer is better than keeping the global and saving and restoring the orientation around each draw, which would be fragile. The init no longer needs the static guard because each drawer is set up once, when its document is built. ProgramIcon only needs a temporary drawer. CBoardAdapter and DrawViewerBoard now take the drawer explicitly, and LumoView probably has to pass doc's drawer to both. That still needs a look. A test should check that rotating one document leaves another's rotated flag at zero, and that a new document's drawer has ViewerBoardRect set.